Linking a sink can race with another thread unlinking that same sink. Today the linking call returns nothing, so when the link is removed while it is still being made (for example while it is replayed to through a converter), the caller cannot tell that the link is gone. I want Connect and ConnectAfter to report whether the link stands when they return. Other needs: waiting for removed links should be skipped only when the wait could really deadlock, not inside any send at all, and a throwing hook must not stop the other links of a pin from being removed.

Today Connect and ConnectAfter return void. ConnectDirect only makes the link and answers Linked, AlreadyLinked or LinkedElsewhere, and ConnectThroughConverter answers a bool. The replay to the new sink and the connect hooks probably run afterwards in the caller. That step is where the race lives. Once the link is in FLinks, another thread's Disconnect of the sink can begin its removal through the gate while this thread is still replaying. The converted-sink test reproduces this: the sink's connect hook starts the unlinker as soon as the converter's output is linked to the sink, before its input is linked to the source. When that happens the linking thread has no way to report it, and nothing finishes the removal cleanly from the linking side.

I will move the replay, the hooks and the opening of the link into the linking step. FinishLink replays, runs the connect hooks and opens the gate. If another thread began a removal meanwhile, this thread carries it out itself and answers a new TLinkAttempt::Removed. ConnectThroughConverter then returns TLinkAttempt instead of bool, so Removed can travel up to Connect, which turns it into false. A stop of the owner during the replay must not abandon the half-made link. So ConnectDirect, FinishLink and ConnectThroughConverter take a std::exception_ptr "stopped" and keep the stop there, and Connect raises EFJOwnerStopped only after the link is made, replayed to and announced. I prefer this to throwing from the middle of FinishLink, which would skip the hooks and leave the two ends out of agreement. The documented errors of Connect also grow: the converter could not be made, and the sink's link is being removed by another thread when this thread may not wait for that.

That last case needs CloseLink to say what happened rather than return void. It now returns the gate's TCloseStart, and Left means another thread removes the link and this one did not wait. The sink gets DisconnectLink, which answers the same thing for its own link, so Connect can replace a sink's previous source and raise when it cannot. CarryOutRemoval separates two steps: remembering the removal for the owners' waits, and carrying it out through RemoveLink. The removal path is then the same whether it starts from Disconnect or from inside FinishLink.

WaitRemovedGates currently refuses to wait inside any send. That is broader than it needs to be. The only calls that could deadlock are those waiting on a send of one of the link's own senders. So a kept gate now records its senders in TFJRemovedLink: the source and, behind a converter, the converted source, or both pins of a state link. Senders() supplies these for a source pin, and SendingOnThisThread checks the calling thread against them, with a null entry counting as none. An unrelated send on the same thread then no longer cancels the wait, and the owner can free the pin safely once unlinking returns. FRemovedGates changes its element type to match. The header gains includes for array, exception and FJLinkGate.h, because the TCloseStart alias needs the full class rather than the old forward declaration.

CloseAllLinks must keep going when a hook throws. It removes every link, keeps the first exception, and raises it once all links are gone. Otherwise a pin could be left half-unlinked.

The test needs to pin down that Connect returns false when the unlinker removes the link during the replay through a converter. It should also check that the source and the sink agree afterwards: either linked through a converter or not linked at all, with the converter not freed under the removal. The unlinker must join without hanging. The test helper sink gains an optional notification event so the test can trigger at that moment.